The import benchmark times 5,000 plans from JSON and an ICS calendar, but nothing measures the worst case: one import that hits the row cap with every row stored. That is the longest an import holds the database write lock. A bell's log row written during it has to wait for that lock, up to the store's 5-second busy timeout. We need the benchmark to time an import at the cap and report it against a 5-second budget, so we notice if it comes close to making those writes fail.

The benchmark builds its inputs in memory and writes them to a scratch directory. PlanFile makes a plans document, and CalendarFile makes an ICS file of about 800 KB. Each import runs through OnFreshDatabases and is timed against a plain QJsonDocument parse measured with Measure. Report then prints the pair against a millisecond budget, 2000 for the 5,000-plan case. No case reaches kMaxImportRows, the most rows one import accepts, so we never see the longest write-lock hold. A bell's log insert during that hold waits up to the busy timeout and then fails.

I will add a holiday generator next to PlanFile. It writes the same format header with a "holidays" array of enabled one-day entries. Dates cycle through 3650 days from 2000-01-01 so they stay realistic. Each name carries the index, which probably keeps every row distinct so that all of them are stored. I use holidays rather than plans because they are small rows, so the cost is the row count and the lock time, not the parsing. I will run it 3 times rather than kRuns because each run is large. The budget is 5000 ms, matching the busy timeout. The label says 100,000, which assumes that is the current value of kMaxImportRows, and that should be checked.

The benchmark must reach the cap for real. If ImportPlans stores fewer than kMaxImportRows holidays, for example because the cap rejects the file, dedup drops rows, or validation fails, it calls qFatal with the count, the error and the report. A silently short import would otherwise produce a flattering time.